A job request whose parameters or other text fields (site, period, job id, output folder, export format, or a parameter name) contain bytes that are not UTF-8 is accepted. Those bytes end up written raw into the job's files and sent to the service unchanged. Such a request should instead fail up front with a configuration error that names the offending field. Nothing should be written or sent first.

Today `run` resolves the scenario and then goes straight on to the job id, so invalid UTF-8 anywhere in the request flows into the job files and the outgoing request unchanged. I want the check right after `get_scenario`, so an unknown scenario is still reported first, and before the job id is handled so nothing is created. Every string has to be walked recursively, map keys included. When the params are a map, the error names the top-level key, so the user sees "filters" even when the bad byte sits deep inside its list. If the key itself is invalid, I decode it lossily for the message, so the text reads as "key". The scalar fields are named as themselves: job_id, site, period, output_dir, export_format. The message is "参数不是有效的 UTF-8：" plus that name, and the comment on `run` should say this.

The test covers the keyword, site, period and job id fields, a bad byte in a nested value, and a bad key. It checks that afterwards the jobs folder doesn't exist and the stub saw no requests. Separately, I'm adding rvalue overloads of `_extract_items` and `_extract_high_frequency_rows` so rows can be moved out of an answer that is no longer needed. A test should confirm that the const forms leave the answer intact.